Display adapters and help topics are passed around as bare integers, such as 5 for VGA and 1 for the first help topic. Only comments say what each number means, and mixing them up goes unnoticed. They should become distinct typed values, and the test support code must keep comparing and reporting them readably. Failing expectations on adapters should print something meaningful instead of failing to compile or dumping raw bytes.

Today an adapter is a plain int. ProgramState holds AdapterType = 5 and AdapterClass = 3, and Toolkit::DetectAdapter returns an int. Only comments explain the numbering (1 monochrome text, 2 Hercules, 3 CGA, 4 EGA, 5 VGA). The tests in the configuration, shell and plot-file suites compare these ints with EXPECT_EQ and store them in case tables. Once the adapter becomes a scoped enum, gtest can no longer print a mismatched value the way it prints an int. A failure would then show only an opaque byte dump, which hides which adapter case broke.

The test printers header already streams Plane, Polarization and FileKind, so I'll give the adapter type the same treatment. I'll add an operator<< that writes "AdapterType" followed by its underlying number. I won't write names, because the number is what the program and its comments use. The header needs the configuration include for the type, and the tests that compare adapters must include the printers. I'll also update the comment over the printers to mention adapters and numbers. The existing AdapterNames case table, including "plasma" falling back to VGA, should keep passing and should now report failures readably.